The corpus of damaged sheet layouts in the shapefile reader's tests has grown uneven. Some entries repeat a check another entry already covers. One entry accepts any error code at all. A long random-damage loop asserts only loose counts. Two helpers write whole new files through shapelib instead of damaging a shipped layout. I want the corpus to hold exactly one case for each check the reader makes, each pinned to its exact error code. The cases should come from small edits to a good layout, including a sheet number of zero. Then a failure points at one check, and the suite stays quick under AddressSanitizer.

Today the damage table pairs each way of breaking a good layout with an error code. The value -1 means "any", and the test body branches on it. Only ".dbf de bytes al azar" uses -1. The other random-byte cases and the plain-text ".shp" land on errors that other entries already pin: ShpNoValido for the .shp, ShxNoValido for the .shx. The "puntos" and "líneas" cases both call escribirOtroTipo, which builds a whole new point or arc file with a table. Both end at TipoNoPoligono, so they test the same check twice. The sheet-number cases call escribirDbf, which rewrites the whole table through DBFCreate with a chosen field type. After that the file is no longer the shipped layout with one fault in it.

Then there is roturaAlAzar. It runs 600 rounds of random truncation or byte flips across the three files and checks invariants on whatever opens. At the end it asserts more than 100 refusals and more than 10 acceptances. It uses a fixed seed, but what it proves is vague, and a new check in the reader can shift those counts without saying why. I would rather have each reader check named by one deterministic entry.

So the table becomes one entry per check, and the -1 sentinel goes away. The test body can then QCOMPARE the code directly. For the wrong shape type, I patch the type word at offset 32 in the .shp and, little-endian, in the .shx. One "puntos" entry does this by reusing shp32 and shx32. That changes exactly one thing about the layout. The companion ".shx de puntos" entry already covers a mismatch in the .shx alone.

For the sheet field, I add a small helper on Roto. It reads the .dbf header: the record count at offset 4, the header length at 8, the record length at 10, and the first field's width at byte 32+16. It then overwrites the last record's value with the text right-justified to that width, skipping the deletion-flag byte. That gives "256", "2.50" and a new "0" against the same integer field, all expected as CampoHojaNoValido. "0" matters because the valid range the random test assumed is 1 to 255, and nothing tested the lower edge. A text longer than the field width would break the record layout, but all three fit the shipped field. I rename the coordinate cases to say which axis each one hits, since the offsets differ.

Once the two helpers and the random test go, <cmath> is no longer needed. The header comment should say the corpus is one entry per check. The separate upper-case test is small. I fold it into reabrir, opening copia(5, "HOJAS5", {"SHP","shx","DBF"}) with reabrir's own Shapefile object. That object has just been used, so the same call also checks that opening again works. The check stays that it opens and has 5 shapes.

What the suite should then pin down: every damage entry fails Open with its exact code. Each gives a message that ends in a period and differs from the SinError message. Each leaves the object empty, and a later SelectShapes on it fails. I still need to check that the first field of the shipped tables really is the sheet number. I also need to check that the reader sends a zero sheet to CampoHojaNoValido rather than some other code.